The game only knows its one built-in course. It recognises the health pack, the four traps and the goal by their names and fixed places in the scene, so a level from a folder with its own layout, several health packs or traps, or checkpoints cannot work. I want any level's pieces to behave properly. Reaching a checkpoint should make later losses restart there without resetting the run clock, and should show a split against the best one. Scoring should use the level's par time. The fall-loss height should follow the level's lowest platform. The health pack's hum should come from the nearest remaining pack. A level the player picked should show its results after a win instead of closing the window.

Today onCollision compares the touched object's name with strcmp. "health" hides the pack, its orbs at firstHealthOrbModel and the light at healthLight. Each of the four fixed trap names maps through trapNumber to an offset from firstTrapModel and firstTrapLight. "checkpoint1" is treated as the goal. restoreItems walks the same fixed indices, soundScene asks whether models[healthModel] is hidden, a loss compares against the constant kLossHeight, and pointsFor gets only the time and the outcome. All of this assumes the one hard-wired layout in LevelLayout, so a loaded level with different counts breaks it.

The cause is that identity lives in names and index arithmetic. The header already gives me an Item record with a kind, the object, two orb slots, a light index (or -1) and a piece number, and addItem stamps GameObject::item with its place in items. So collision handling becomes a switch on items[object.item].kind. Objects with item < 0, such as platforms, return early. I could extend the name table instead, but names would have to be generated per level and kept unique, and every new piece would need more offset bookkeeping. The index is direct and cannot collide.

A new helper, showItem, hides or shows the object, any non-null orbs and the light when it is not -1. Health packs and traps call it on touch, and restoreItems simply shows every hidden item. Checkpoints are never hidden, so restoring leaves them alone. reachCheckpoint runs only once per checkpoint per run because of the reached flag. It sets player->restartPosition to the checkpoint plus level::kPlayerLift, records totalTime in runSplits at the piece index, and emits Event::checkpoint with the piece number carried in the event's points field. tell then looks up bestSplitAt for that piece and hands it to hud.hearSplit. In checkGameState, a loss keeps totalTime whenever any checkpoint has been reached, and checkpointReached is the any_of over items. Player::startOver probably relies on restartPosition; I still need to confirm that. On a win, a chosen level that is not being replayed no longer closes the window, so its results can show. The existing replay rule stays as it is.

The floor now comes from platformUnder, which returns an index, with kNoFloor when it is negative. I keep that index in standingOn because movePlatforms needs to carry the player on a moving platform. Loss height becomes the member lossHeight, which initPlayer computes from the lowest platform including path points. getPoints passes played.level.parTime, so pointsFor's signature changes elsewhere. soundScene picks the nearest visible health pack by distance to the player and passes its position. When none is left it passes a flag of false and a zero vector, so SoundScene and the audio side need the new field.

Edge cases: a level with no health packs gives hum == nullptr. A level with no checkpoints behaves as before, with the clock reset on every loss. Touching a checkpoint twice must not overwrite its split. Items without orbs have null slots, which showItem skips.

Tests should pin down several things. Each item kind triggers only its own effect. A taken pack and a sprung trap return on a loss along with their orbs and lights. After a checkpoint, a loss keeps totalTime and restarts at the checkpoint. The split is recorded once. The hum follows the nearest remaining pack. A chosen level does not close the window on a win.